The overlong-path test builds its expected rooted directories by concatenating "/" with a repeated-character string, once for each expectation. This is repetitive and harder to read, and it will get worse as more cases are added. I want a small shared way to express "a slash followed by N copies of a character" in the test file. Test behaviour should stay the same.

In OverlongTextsAreCut, the directory expectations are written as "/" plus std::string(254, 'd') and "/" plus std::string(200, 'd'). Each one builds a temporary string and concatenates it. The intent is a rooted directory made of repeated characters, and a named helper states that intent directly. I'll add a file-local function next to Format and RoundTrip. It will take a count and a character, build a string of count + 1 copies of that character, and overwrite index 0 with '/'. That produces exactly the same text as the current concatenation, so the expected values don't change.

I'm choosing a helper over a macro or an inline lambda because the existing helpers here are plain free functions, and other tests can reuse it. A count of 0 gives just "/", which matches "/" + std::string(0, c). The name expectation, std::string(54, 'e'), isn't rooted, so it stays as it is. The test itself still pins the cut lengths of 254 and 200.